When the core unloads the gamepad driver library at every detach, SDL gets unloaded too and leaks a thread-specific data key each time it loads. After enough attach/detach cycles the process runs out of keys. Repeated attach/detach should keep working. A host that already runs SDL should keep its own settings.

Right now create() always sets SDL_HINT_NO_SIGNAL_HANDLERS and starts the joystick and gamecontroller subsystems. The destructor only calls SDL_QuitSubSystem and never shuts SDL down as a whole. That leaves SDL's own state behind: hints, the mapping database and locks. Then the core unloads this library, and SDL with it. Every new load takes another thread-specific key and never returns it. I'll record whether this driver is the one that starts SDL, meaning SDL_WasInit(SDL_INIT_EVERYTHING) is 0 before it starts. Only in that case do I pin the SDL library in memory with dlopen using RTLD_NOLOAD | RTLD_NODELETE, found through dladdr on an SDL symbol. Later loads then reuse the same copy.

Only in that same case do I set the signal hint. A host that runs SDL itself has already made that choice. If init fails after I started SDL, I call SDL_Quit. In the destructor I call SDL_Quit only if ownsSdl is set and nothing is still initialised, so a host that began using SDL in the meantime keeps it. The header needs the new constructor parameter and the ownsSdl member. A test should cycle create/destroy many times, and should check that a host's running SDL survives the driver being destroyed.